GetImage and PutImage acquire the screen lock through the general out-of-line LockScreen/UnlockScreen(1, 0) pair. Every small blit in a frame therefore pays for that call and its bookkeeping. These two entry points should lock the screen the same cheap way the other drawing primitives now do, with unchanged locking semantics and unchanged output.

Right now GetImage copies rows out with memmove and PutImage runs the blit routine and marks dirty rows. Both wrap their pixel access in LockScreen() and UnlockScreen(1, 0). The header already has inline LockForDrawing/UnlockForDrawing, and its comment says they behave the same as that pair on the open Screen: a counted lock where the backend's lock() and unlock() happen only at the outermost level, and no rows are flagged on unlock. DrawRect, DrawSegment, PutPixel and GetPixel already use them. So I swap these two functions over as well. PutImage already holds `Screen& s = *gLayer.screen`. GetImage needs that reference added before locking. I bind it at the lock site, after the size and header work, and that work doesn't touch pixels.

Nesting has to keep working. A caller that already holds LockScreen must still see the count go up and back down without the backend being unlocked early. The inline version probably shares lockCount with LockScreen, but that's worth checking. PutImage still marks dirty rows itself before unlocking, so visible updates stay the same. For tests: copy an image out with GetImage and back in with PutImage, then check the pixels match, the lock count returns to its prior value, and nested locking still calls backend lock/unlock exactly once.